On drives that do not tell upper from lower case, the output folder can only say whether a name reaches an entry listed under another spelling. It cannot say what that spelling is. Reports about such clashes should name the entry as the drive actually lists it.

Today the POSIX `foldsToAnotherName` first checks that `name` reaches an entry. It then opens a listing of the folder through `openat` and `fdopendir` and reads it. It answers true only when the exact native bytes of `name` are absent from the listing. Callers learn that a clash exists but not the spelling behind it, so the write report falls back on the name this run recorded earlier. I want `spellingOf` to return that spelling. While reading the listing, I keep the first entry whose bytes differ from the wanted name but whose `textName` case-folds to the same text as `name`. I return that entry only if the exact name is never listed. Absent entries, listings that fail to open, and exact matches all give nothing. The Windows side already gets the spelling from `FindFirstFileExW`, so there it only needs to return `cFileName` when it differs.

One edge changes. If the entry exists but no listed name both differs in bytes and case-folds equal, for example because the drive folds differently from Qt, the old code said true and the new code gives nothing. Callers then see no clash, and I should weigh that. The header comment changes with the signature. The write check in the conversion code has to report `*listedAs`. The run planning code needs a look to use the optional as a test. Tests should pin three things: a folder holding "Readme" asked for "README" gives "Readme", an exactly listed name gives nothing, and an absent name gives nothing.